Typing into a parameter's list box behaves badly. In the heating/cooling action list, every keystroke goes to the instrument at once: typing "10" first writes 1 and then 10, even though 10 names no item in a two-item list. Other lists accept any number as a code, whether or not the list has such an item. Typed entries in every list should be written once, when the operator confirms with Return or leaves the box. A number that names no item should be refused and the box marked. On Esc, the main window should say the entry was not written and why.

Today a list parameter's typed text is judged only by its value form. The form-level `entryValue(form, text)` accepts any number that fits a register, so for a list it does not matter whether the code names an item. The heating/cooling list (number 11, register 4107) is also wired differently from the other lists: it writes on every edit. The current test shows this. Typing "10" writes 4107=1 and then 4107=10 while the box still has focus, and Tab adds nothing afterwards. So an in-between keystroke reaches the instrument, and so does a code outside the list.

There are two separate faults. The first is timing. For any list of more than ten items, the first digit of a two-digit code is a valid code of its own, so writing on edit would always send the wrong item first. The second is validation. A register taking any number is no reason to accept a code that the list cannot show. I don't want to round 0.5 or clamp 99999 to the last item, because either one silently writes something the operator did not type.

I will add a parameter-level `entryValue(parameter, text)`. It calls the form-level check first and returns Empty and NotANumber unchanged. For a choice parameter, it then requires three things: the entry is writable, the text's `leadingNumber` equals the parsed value exactly, and the value lies in [0, choices.size()). The equality test is how 0.5 gets refused instead of being rounded to a code. Anything that fails gets a new `EntryProblem::NotAChoice`, with its own `problemText`. Number boxes keep their existing rules, so parameter 3 still takes 10000. The full item text, such as "1:制冷正作用 ", must still resolve to its code, because the leading number is what counts. The EntryValue test should cover every item of every list, plus "2", "-1", "0.5", "99999", "" and "加热" against list 11.

Wiring comes next. The per-edit write on list 11 goes away, and all lists write on Return or when focus leaves. Return keeps focus in the box, and leaving afterwards must not write the same value a second time. A later pick from the drop-down must still write at once, even when the picked code differs from the one just confirmed. Whatever tracks the last written value must not block that pick. The refusal path that marks a row has to use the new overload so that lists get NotAChoice. I also still need to check that Esc reports the refusal through the main window's status bar, with the caption, the problem text and "未写入".

The write-back tests should loop over every choice parameter. Each one types the highest code, which takes two keystrokes in the longer lists, checks that nothing is written while typing, then presses Return and Tab and expects exactly one write of that code to the parameter's register. The typed-code test should cover list 11 as well as 22, since 11 no longer behaves differently. One test inserts a full item text into 11 and confirms it, then types "1:S(0-1700) " into list 1, leaves twice and expects one write each. It then checks that picking item 0 in 11 writes 4107=0.

The refused-entries table grows to include {11, "10"} and {24, "7:"}. The second probably lies past the end of list 24, so I should check its item count. The old test about an unreadable "a" in list 11 is no longer a special case, because list 11 is now handled like every other box. A separate Esc test types "10" into 11, presses Escape, and expects no writes and a status message naming the parameter and the NotAChoice text.